Today every machine class decodes its peripheral ports by hand. The +3 class handles its disk controller ports inside its own switch, and the base port code has a fixed chain for ULA, IDE, Beta disk, joysticks and mouse. This makes adding or moving a device a matter of editing each class's decoding. I want each machine to answer its ports through a list of attached devices: the common ones, plus its own disk controller where it has one.

Right now the machine object holds no state of its own. Port reads and writes go through ReadPort/OutPort. The base class decodes what every machine has, and each subclass adds its own contention, devices and undecoded-read value. In TSp_Ams, for example, OutPort writes 0x3FFD-range values to FloppyController, and ReadPort returns FloppyController's Status or register for the 0x2FFD and 0x3FFD ranges. That is disk-controller knowledge buried in a machine's switch. I'll give TSp a PortDevices vector of TPortDevice pointers. It is initialised from CommonPortDevices(), and a class pushes its disk controller onto it during construction: BuildClone adds BetaDiskPorts() for the Pentagon and Scorpion, and TSp_Ams adds Plus3DiskPorts(). The +3 switch then keeps only 0x1FFD paging and the floating bus on the undecoded read. A default member initialiser is better than filling the list in every constructor, because the common part can't be forgotten.

Order matters, because the answers are combined in list order. The common devices come first and the disk controller last, and I need to check how Ports.cpp merges overlapping reads. The include moves (RZXHooks, FDC, Beeper into ULA/) travel with this. Tests should pin the +3 FDC status and data reads and writes through the list, Beta disk on the Pentagon and Scorpion, and that a machine with no disk controller gets no disk answer.